The SearchState tests still check that an invalid regular expression yields no rows and a problem message on the store, then clears once a valid query follows. That check should no longer sit in this suite, so it only pins behaviour the search state still owns.

The case AnInvalidRegularExpressionIsAProblemWithoutRows creates docs/x.txt and starts a store. It sets Filters with useRegex on and searches for "a(". It expects empty rows() and a non-empty regexProblem(). Then it searches "x" and expects the problem cleared. It is the last test in the fixture, after the developer-selection test, which keeps its EXPECT_EQ on selection() equal to 1. I am dropping it here, probably because reporting a bad pattern is no longer something this suite should assert through the store's regexProblem. I have not confirmed where that responsibility goes, so that still needs a look.

Other tests still use the helpers startedStore and searchFor and the home fixture, so they stay. Before I take the case out, I need to make sure the behaviour itself is not left unchecked. If regex validation lives somewhere else, a test there should pin the same three points: a malformed pattern produces no rows, it produces a readable message, and a following valid query clears that message.